The durability checker takes a `--seed` option and prints "seed N" at the start of each session, but "seed" reads ambiguously in a tool that also fills a database before killing the CLI. The option should be `--start`, and the banner should say "random start N". Someone reproducing a failing session should pass back exactly the word and number the output showed them.

Today `main` draws a `quint32 seed` from `QRandomGenerator::global()` and lets `--seed` override it. It prints it next to the measured duration of one add, then builds the `QRandomGenerator random` that picks the kill moments from it. The value only serves to replay a session, but "seed" is easy to confuse with putting initial data into the database. The checker does that before its loop, since `acknowledged` starts out holding call 0. I rename the variable, the flag and the banner text together, so the printed label and the option a user types back stay the same word. The default drawn from the global generator and how the value feeds `random` stay unchanged, so a given number still reproduces the same kill schedule. I also update the usage line in the header comment.

Edge case: the argument loop silently skips options it does not know. An old invocation with `--seed 123` would still run, but with a fresh random start and no warning. Anything that passes `--seed` still needs a look, probably a test registration, CI script or docs, and should move to `--start`. A quick check should confirm that two runs with the same `--start` value print the same "random start" number and kill at the same points.